The code's layout no longer matches the project's formatting style. One-line function bodies, single-line case labels, `public:`/`private:` access specifiers at column zero, and argument wrapping that ignores the longer line limit all need fixing. The code should be reformatted to the style consistently, with no change in behaviour, so diffs and reviews stay clean.

In this test-support file, three definitions put the whole body on one line. They are the destructor of log_capture, which resets logger_ so the logger closes its file before the folder is removed, the destructor of code_page_scope, which restores previous_ through tk_set_ansi_code_page, and code_page_scope::set. The formatter style expands short function bodies onto their own lines. So I move each body onto an indented line with the brace closing on its own line. The comment and the calls stay exactly as they are, and the constructors need nothing.

This is part of a wider reformatting pass. Other sources also need their case labels split one per line, access specifiers indented by two spaces, and wrapped calls refilled to the wider limit. I apply the same rules everywhere rather than editing by hand file by file. Since nothing changes semantically, the existing tests should pass unchanged. The only check needed is that the build compiles and the formatter reports no further differences.